The main window now needs the program's options passed in when it is built. The "test and copy" choice is saved from the menu, and a status line reports when the options file cannot be written. The fault-injection test window in this test file still builds the form the old way. It also can only cancel a rip once a given share of the track is done. It should build the form with options that live under the test's own config directory, not the user's. It should also be able to press Cancel at the first status line that begins with a given text. Then tests can cancel at a precise phase, such as during a verify pass, and not only at a progress percentage.

FaultForm subclasses TCDRipTestForm and builds it from services, session and encoders. The form's constructor now also takes a TProgramOptions reference and keeps it, so FaultForm has to accept one and pass it through. The fixture builds the form in a helper after pointing the session at a cue image. I'll hold the options in a unique_ptr member and create them lazily in that helper. The comment there says SetUp has already set XDG_CONFIG_HOME by then, so a default-constructed TProgramOptions should land in the test's folder. Another fixture does the same lazy creation. The member must be declared before the form, because members are destroyed in reverse order and the form keeps a reference to the options. That way the form goes first.

For cancelling, FaultForm already overrides SetStatus to record each line, and SetProgress cancels at a percentage. I'll add a cancelAtStatus string. When it is non-empty and no cancel has happened yet, and BatchRunning() is true and the new status starts with that text, the override sets cancelled and clicks btnCancelCDRip. The check goes after the base SetStatus call, so the line is recorded and shown before the click. Matching by prefix lets a test name a phase without knowing the rest of the line. Requiring a running batch keeps status lines outside a batch from triggering a cancel. Sharing the cancelled flag means the status and percentage triggers cannot both fire.

Tests should pin down that a batch cancelled at a chosen status stops cleanly and that the status history shows it. Existing percentage-based tests should be unaffected. Any other subclasses and callers of the form need the extra argument too.